When the project remeasures items after a display setting changes (such as showing big device names), a transformer's text height can change. The sheet file records that height, yet the sheet is not marked modified. Saving then leaves a stale height on disk. Sheets whose transformer text height changes should be written again on save.

Today `measureItemsAgain` walks each sheet's items and calls `updateFromObj` on every qualifying `GraphicsObjItem`. That covers items with an object, plus clamps, sources, transformers, keystaffs and bound contacts. The redraw happens, but nothing tells the sheet its saved content is now out of date. Most items only change their drawn geometry. A transformer is different because its file records `textHeight`. When remeasuring changes that value, the file on disk no longer matches, and a save skips the sheet because it is not modified.

I detect transformers with a `dynamic_cast` to `GraphicsTrans`, which replaces the type comparison. I record `textHeight()` before `updateFromObj` and mark the sheet modified only if the value differs afterwards. Marking every sheet modified would make untouched files dirty. I also turn the condition into an early `continue` so the body reads cleanly.

A test should add a transformer, toggle big names, save, and check that the file contains the streamed current `textHeight`. Another file may hold the matching test, and it needs `graphicstrans.h` and `datastream.h` included.